The chorus effect costs a full per-sample pass through every tap, even when its delay line holds only silence. It should be able to report when its contents are negligible and skip ahead cheaply while its sweep keeps moving. Its processing should also be cheaper in the long stretches where no tap steps and no index wraps.

Today tChorus::tick does all the work for one sample. It writes the input into the memory, and for each of the four taps it reads, advances mTick and mRead, and on a step moves mDistance and flips mDirection at the bounds. That is all per sample and all branchy. Between steps, though, each tap's read and the write simply advance by one. I'll pull the per-tap advance out into moveTap so tick stays correct for the awkward samples. A plainRun then counts how many samples pass before any tap reaches (mPeriod + 10k)·mStep or any index hits mSize. moveOn skips the indices ahead by that count. A templated run, mono or stereo, handles the straight runs in bulk and calls tick only when a step or wrap is due.

I'm choosing the run-splitting approach over vectorising tick, because the boundaries are rare and exact. The plain run ends one sample before a step (the −1 on the tick bound), and it returns 0 when a step is due at once. Alongside this I'm adding quiet(level) and idle(frames) overrides so a host can skip a silent chorus and still move its sweep on. The delay line, reverb and PM core probably get the same treatment. Tests should check that output and state match the sample-by-sample path across step and wrap boundaries at rates where mStep > 1. They should also check that idle leaves the sweep where ticking silence would.